The shell headers have moved out of the old "shell/base" and "shell/core" folders. The UI pieces now live under "ui" and the core pieces under "core". This vocabulary source file still includes the old paths, so it no longer builds. Its includes need updating to the new layout.

This file pulls in explorer1.h, icons.h, mainframehost.h, wxtext.h and panetoolbar.h from "shell/base". It pulls in commandids.h and quenlow.h from "shell/core". After the reorganisation those headers sit under "ui/" and "core/" instead, so the old paths fail to resolve. The fix is to rewrite each of these seven include paths to the new prefix.

The file names stay the same, and the "platform" and "vocabulary" includes are unaffected. I keep the existing include order rather than re-sorting it, so the change stays minimal. Adding compatibility forwarding headers at the old locations would also work, but it would keep the stale layout alive.

The include search paths must already make "ui/" and "core/" resolvable, and that probably needs checking in the build configuration. Other files that include the old paths will need the same treatment. A clean build of this file is the real test.